The ball physics still marks which medium the ball is in with bare numbers. It resets the medium divisor to a literal 1 for air and compares against a file-local water divisor of 3 when deciding whether a held "up" key swims. Other parts of the project already use named codes for backgrounds, sensors and pickups. The physics should read the same way, so that air and water each have one definition. Play behaviour must not change.

Right now RunFirstStage sets player.mediumDivisor to 1 before the touch pass and then reports any change through NoteMediumChange. ApplyPlayerKeys adds kSwimThrust only when the divisor equals kWaterDivisor, which is a local constant of 3. It sets velocityY to kJumpVelocity only when the divisor equals 1. So "air" is a magic 1 written in two places, and "water" is a private copy of a value that probably also lives where the divisor gets set. I want the swim check to ask the player directly through player.InWater(). The air reset and the jump test should both use kAirDivisor. Then the local kWaterDivisor can go. This matches the move elsewhere from literals such as 2002 and 4000 to level::Code and IsPickup.

I still need to confirm that kAirDivisor is 1 and that InWater() tests for the same divisor of 3. Otherwise swimming or jumping would quietly change. A regression test should show three things. First, a ball in water with velocityY below kJumpVelocity gains exactly kSwimThrust per pass while up is held. Second, a ball in air jumps straight to kJumpVelocity. Third, NoteMediumChange still fires on an air-to-water transition.